A failed UDP send is hard to notice today. ServerPort::send_to returns nothing, so every caller has to pre-fill an Error, pass it in and then inspect it, and a caller that forgets to check drops the failure silently. Callers need a direct answer to whether the datagram left. Any place that ignores a failure should do so visibly, with the reason written beside it.

Right now ServerPort::send_to is void. It writes an Error only when sendto returns a negative count and the error pointer is non-null. It also returns quietly once the socket is closed. Callers work around this. hand_on builds an Error with code 0 and then compares against it, and handle_new_source passes a throwaway Error called "ignored". So whether a send happened can only be learned through a side channel that callers might skip. I'll change send_to to return bool. A closed socket counts as sent, keeping its current no-op meaning. A successful sendto returns true. A failure fills the error only when one is given and returns false. The return gets [[nodiscard]], so the compiler catches callers that ignore it.

This approach is better than giving Error a default code, since the answer comes back without callers setting anything up. Other files need changes too. ConnectionImpl::send_datagram starts returning a bool, and flush and hand_on, which already return one, get [[nodiscard]]. The places that may ignore a failure, namely retransmit, read_records and the ClientHello reply in handle_new_source, get an explicit (void) and a comment saying why a lost datagram is recovered later. A test should check three things: a closed port reports success, a refused send returns false with the errno in the Error, and passing nullptr for the error is accepted.